The Anybus fieldbus configuration can only be read or written through raw byte pointers, and the 567-byte width is known only from a comment. Callers should be able to pass a typed fieldbus config record. A build should fail if the record's size ever stops matching the device's configuration size.

Today the device class offers readAnybusCFG(uint8_t *cfg) and writeAnybusCFG(const uint8_t *cfg). The only thing tying the buffer to the device's layout is a "567 bytes" comment and kAnybusCfgSize. Any caller holding a structured fieldbus config has to pull out a raw pointer and trust that the buffer is large enough. A typed Anybus_cfg record probably exists in configrecords.h with a kSize constant and a data() accessor. I want overloads that take that record and forward to the existing byte-level calls. That avoids duplicating the transfer logic and keeps current raw-pointer callers working. The read overload takes a pointer so the record is filled in place. The write overload takes the record by value and casts data() to const uint8_t * so overload resolution lands on the byte version and does not recurse into itself.

A static_assert that Anybus_cfg::kSize equals kAnybusCfgSize turns any drift in layout width into a compile error and saves it from becoming a silent overrun. Including configrecords.h is the only other change this header needs. Callers can move over to the typed overloads gradually. A test should round-trip a record through write and read against a mock transport and check that exactly 567 bytes go each way.